The course contact sheet tool still reaches the game's models and textures through the global model and texture caches (gModelCache, gTextureCache). The rest of the game is moving to caches owned by a services object that the runner hands out. As long as the sheet depends on those globals, it only works if something else has set them up, and it keeps alive a second way into the assets. The sheet should get its ground, models and back texture from the frame runner's services, with no change to what it draws or reports.

Today the sheet code reaches the caches in three places. CraftAt looks up "data/model/mapA.x" in gModelCache to ray-cast the ground under each gate and works out the height error. A free DrawModel helper sets the world matrix on the simple shader and draws a model it looks up in gModelCache by file name. The 2D pass draws back.png from gTextureCache. All three assume something has already created the global caches. That coupling is what I want to remove, since the shared test setups and the scene manager now build services and hand them out instead of filling in globals.

The runner is the natural source. WriteCourseSheet already has the FrameRunner. So I take the AssetCaches from runner.services().assets() once, right after the course has loaded and been checked, and pass what each part needs from there. I could hand each helper the whole AssetCaches or the services object. I prefer to give each helper only what it uses. CraftAt only intersects one model, so it takes a const Model& for the ground, and the caller passes the result of assets.models.Get("data/model/mapA.x"). That keeps CraftAt a pure geometry function that doesn't know where models come from.

DrawWorld draws several models by file name, so it takes a ModelCache&. The free DrawModel function would then need the cache as an extra argument at every call. Instead I make it a local lambda inside DrawWorld that captures the cache. That keeps the call sites short and drops a file-scope function that existed only to hide the global. The 2D lambda captures the assets reference and uses assets.textures for back.png. With no globals left in the file, the model_cache and texture_cache includes can go. I need to check that the header providing AssetCaches, ModelCache and Model still reaches this file through the frame runner header.

One edge case is dereferencing the model the cache returns. Before, CraftAt called ground->Intersect on the pointer. Now the caller dereferences it when passing the reference. If mapA.x fails to load and Get returns null, both versions crash, just at a different point. I should check what ModelCache::Get returns on a failed load. I won't add new handling here, because the old code had none and the tool runs in the game folder. Another point: the lambdas hold references to assets and course. They run inside runner.Frame within the same loop iteration, so the references stay valid.

The ground lookup now happens once per view in the caller rather than inside CraftAt. It goes through the same cache, so the cost and the result should be the same. The empty-course early return still comes before any asset is touched, as it does now.

For testing, the sheet's output should stay the same: the same frames for the same course, and the same stderr message when a gate stands more than 1.0 units off the flight path's drop. A useful check is to run the sheet on a runner whose services own the caches while gModelCache and gTextureCache are left null. That proves nothing in this path still reaches for the globals.